Each segment's block boundaries come only from the other encoder's blocks, which can only be merged, never split. When a stretch of tokens changes its statistics partway through a block, such as text giving way to binary inside one block, we keep one Huffman code for both halves and lose bits. Segments should also be allowed to break where the symbol counts actually change. The only new boundaries kept should be ones that pay for their extra headers, and their number per segment should be limited. This should shrink the payload without making the merge step any less careful.

SegmentParser::Parse has the other encoder compress the segment with its history, reads the stream back through ReadDeflateTokens, and cuts the history off with CutHistory. That leaves a SegmentParse whose blockEnds are token indices copied from the encoder's block ends. MergeBlocks then walks those blocks left to right. It joins a block into the running one whenever DynamicBlockBits of the joined histogram is no larger than the current bits plus the next block's bits. So the final set of boundaries can only be a subset of the encoder's. Wherever the encoder put one block over a change in statistics, nothing we do afterwards can recover the lost bits.

The fix I have in mind is to propose extra candidate boundaries and let the existing merge decide which of them earn their keep. A block splitter over the segment's tokens, SplitBlocks, found in block_split.h with a cap of kMaxBlocks set to 32, gives ends where the counts shift. I take the sorted union of those ends with the encoder's ends and feed it to MergeBlocks. The merge already drops any boundary whose two sides code no worse as one block, so a poor split costs nothing beyond the search. I prefer this to replacing the encoder's blocks with my own. The encoder's choices come from a near-optimal parse at kFastLevel, and throwing them away could only make things worse. Running the union through one merge keeps the best of both.

To take a merged list, MergeBlocks has to stop editing the parse in place. It becomes a function of the tokens and a list of ends that returns new ends, with counting split out into BlockCounts. I also stop caching per-block bits. The merge now computes DynamicBlockBits for the next block inside the loop, because the block list it gets is no longer the one stored in parse. std::set_union needs both inputs sorted. The encoder's ends come out increasing from CutHistory, which only pushes when the last end is below the current token count. The splitter's output probably is sorted too, but I should confirm that. Both lists should end at tokens.size(), and set_union drops that shared value once, so the last block is not doubled. MergeBlocks still reads counts[0] without a guard, so the union must never be empty. The final end is always re-pushed as tokens.size().

Some code elsewhere changes along with this. DeflateParse now carries a blocks vector of DeflateBlock, holding each block's end, type and number of distance codes, in place of bare blockEnds. CutHistory's loop over the whole stream's block ends must read blocks[nextEnd].end. The token helpers LitLenSymbol, DistSymbol and ExtraBits become public for the splitter. The old internal DistSymbol(int) is renamed DistanceSymbol so it doesn't clash with the new overload. These probably feed the splitter's cost estimates, and each use of the old name needs to be checked.

Edge cases include a segment small enough that the splitter returns only the final end, which reduces to the old behaviour. There is also a split that lands exactly on an encoder end, where the union deduplicates it. And every candidate might merge away, leaving a single block.

Tests should check several things. The result's blockEnds must be strictly increasing and end at tokens.size(). A segment of text followed by random bytes must end up with a boundary near the switch. The total DynamicBlockBits of the chosen blocks must never exceed what merging the encoder's ends alone gives. Round-trip decompression must still match the input.